The strip preview's state (strip buffer, tick counters, step period, settings, font table, live-field clock) currently lives in free-standing globals. The ticker thread, the main window and the other windows all reach into those globals. That makes ownership unclear. It also means the font table has to be wiped by hand when the window is destroyed, and the ticker thread shares a plain flag with the code that starts it. The preview's state should be owned by the main window and handed explicitly to whatever uses it, the background ticker included. That way lifetimes and the data shared between threads are obvious.

Today PreviewTicker::Run calls a parameterless PreviewTick and reads the global StepTicks and StepPeriod. The static-message flag sits in a plain member, static_. Start writes static_, and the thread lambda then reads it through `this`. The thread launch orders that access, but every extra plain field shared with the thread is one more thing to reason about. Meanwhile the main form calls ResetPreview, ClearStrip and RenderStrip against hidden globals. FormDestroy also clears FontTable entries because they point into Fonts, which dies with the window.

I am gathering all of this into a PreviewState that TForm1 owns as the member Preview. I declare it after Fonts so that its font table can refer to them, and StripPreview is built from it. The ticker takes a PreviewState& in its constructor, and the state must outlive the ticker. FormDestroy stops the ticker, and the ticker is probably declared after Preview, so it goes first anyway. The ticker header now includes StripPreview.h for the type, and the source file no longer does. The ticker should touch only the state's atomics, StepTicks and StepPeriod, so StepPeriod has to be atomic too, and I read it with load(). I pass staticMessage into Run by value through the lambda capture instead of keeping it in a member. I also make period_ and wake_ const, since nothing changes them after construction. With the font table inside the state, the manual wipe in FormDestroy goes away. Form2 gets a pointer to Preview.FontTable in SetCompanions.

Tests should pin down a few things. A ticker built on a local PreviewState counts that state's StepTicks down. It wakes once when the count reaches zero, and sends no more wakes until PassDone. With a static message it wakes every StaticPassTicks ticks. A StepPeriod of zero still gives a batch of at least one tick.